The level-2 save-point record that the game-stop tests write is built byte by byte in two test files: the Wine test and the harness test. Keeping two identical copies means they can drift apart silently. Both tests should take the record from one shared place so they always use the same data.

Right now the Wine test `FailingFramesShowTheMessageAndLeaveTheSaveAsItWas` builds its own 1741-byte record inline. It sets bytes 14 and 15 to 2 and 3. Through a little-endian `put16` it writes 5, 300 and 200 at offsets 16, 18 and 20, and 60 at 64, 66, 70 and 72. The harness test's `checkpointRecord()` does the same thing, and its comment says it matches what the continue test writes. I'm moving that builder into a shared support header, `tests/support/checkpoint_record.h`, as `level2CheckpointRecord()`, and both tests will call it. A shared function is better than copying the lambda once more, because any change to the layout then happens in one place only.

The Wine test only needs the include and the call. It keeps writing the bytes unchanged to `saves/kestrel.sav`. The harness test drops its local helper, and its unchanged assertions keep checking behaviour. I'm also pulling the duplicated pid-file polling into `waitForPidFile`. The continue test probably builds the same record too, so it still needs a look.